The graphics recorder tests locate their image fixtures through a shared test-home helper. The fixture helpers in the graphics test namespace locate engine data through a bundle environment variable. Lookups built this way depend on how and where the tests are launched. I want the image-loading test to find its fixtures in the engine's test data folder reliably, however the suite is run.

Right now the image-loading test, TexturesLoadFromImageFiles, builds its paths with vyn_test::DataPath from test_home.hpp, while the graphics helper header has its own EngineDataFile that reads VYN_BUNDLE_DIR from the environment. If that variable is unset, EngineDataFile quietly returns a path starting at "/Resources/libvyn/". That is two different lookup schemes, and both depend on the runtime environment. I would rather bake the locations in at build time. EngineDataFile becomes VYN_ENGINE_DATA_DIR plus the name. A sibling TestDataFile uses VYN_ENGINE_TEST_DATA_DIR for fixtures under engine/tests/data. The test then uses TestDataFile, and the test_home.hpp include can go.

Those two macros must be defined by the build for the graphics test target. That still needs checking, or the header will not compile. Other users of DataPath or VYN_BUNDLE_DIR also need a look. The test's behaviour should not change. red-3x2.png still has to load and record "device_texture_create 3 2 3 0 data". The not-a-png, missing-file and nullptr cases must still return nullptr and log "cannot read".